Scanning with a fixed genome-wide background over-calls modules in stretches whose base composition differs from the rest, such as GC-rich or AT-rich regions. The scanner should be able to judge each letter against the composition of the letters around it, with a default neighbourhood and a way to turn this off. It should also record in the run summary where the motif matrices came from.

ScanOptions now has the model and motif paths, the background order, the chunk and null-tile settings, and the given set. Nothing in it says how far around a letter the composition should be read, and nothing remembers which file the matrices came from. I want a localRange field that defaults to 250 letters on either side, with 0 meaning none, behind a --local-composition option. The scoring code can then take it from here into the model. I also want a motifSource string that LoadMatrices fills in for summary.json. It should be the --motifs path, or the model folder with consensus.meme or summary.json appended.

The range has to fit inside the letters a chunk reads around its modules. Otherwise chunked and whole-sequence scans would disagree. So LoadMotifs should refuse a range above 10 module lengths. The option parser and the summary writer still need a look to wire the field through. Tests should check that a straddling planted module is found exactly once, and that chunk sizes and thread counts change nothing at ranges 0, 250 and 2000.